When the backup runs unattended, for example from cron, a failed run gives no account of what went wrong. The caller gets only a count of missed recorders. It cannot say which recorders failed or why, so cron has nothing useful to mail the user. Two other problems need fixing. A save can leave test content in the target file or delete it again afterwards. A folder name containing line breaks can make the log appear to hold extra lines. The backup should report how many recorders were configured and saved, plus a short English reason for each failure.

Today `RunBackup` returns an int, and `runClaimed` only counts the misses. Each failure is written to the French log, and the reason ends there. `backupRecorder` returns false in three places: the folder cannot be written, a read step returns a non-zero status, or the save fails (including the fallback). None of these passes a reason back. A command-line wrapper that wants to print one line to stderr therefore needs structured results: configured count, saved count, and one reason per failed recorder in English, since that line goes to the user and not to the log.

I plan to give `backupRecorder` a `failure` out-string and fill it at each of the three exits. The read step already tracks `failedStep` in French. Rather than translate it afterwards, I will set a French and an English label together through a small `step` lambda. The failure then reads "reading the measurements failed (code N)" or the alarm-log equivalent. The default is "configuration", matching the initial "lecture de la configuration". `runClaimed` fills a `backup_summary`. A present recorder counts as configured, and then either as saved or as a failure prefixed with its slot and model name. A slot that has a connected device but is not present also counts as configured and missed, recorded as "absent". The summary is reset at the start of the loop.

`RunBackup` gains an optional summary pointer. The direct path fills a local summary and copies it out only at the end. The session path is harder. The job holds its own `shared_run` copies because it may outlive the call if the session closes first. At present the call copies `run->settings` back unconditionally once `session.run` returns. If the session was stopped, for instance by a signal aborting the link, the job may not have finished. Reading its settings or summary then could race with the job or return half-written data. I will add an atomic `ended` flag that the job sets after `runClaimed`. If the flag is not set, the call returns the result as it stands (`kBackupRefused` by default) and leaves the caller's settings and summary untouched.

The save path has its own issue. `saveTo` currently calls `TestWriteFile` on the target when no file is there. On failure it tries to delete a leftover file of six bytes or fewer that starts with "test". That heuristic is fragile, and the target briefly holds content that is not a backup. The intended behaviour is that the file is written under a temporary name beside the target and renamed onto it once complete. A failed save then leaves the target exactly as it was, with no test write and no cleanup. I still need to confirm that `SaveFileByExtension` really writes through a temporary file and renames it, because the simplification depends on that.

The folder and output path in the log come from outside the program and may contain CR or LF. I will pass them through `LogOutsideText` so they cannot start a new log line. The English failure text keeps the raw folder, because the wrapper already flattens line breaks in its stderr line.

Tests should cover several cases. A run with one failed recorder should report configured, saved, and a failure string naming the slot. An absent-but-connected slot should produce "absent". A failed save onto an existing file should leave that file's content intact and leave no stray file. A session stopped before the job ends should not overwrite the caller's settings or summary.